Some source lines run past the project's column limit. One example is the DrawRotate loop in the benchmark BM_DrawRotateVsRotozoom, which is written on a single over-long line. The code should be formatted to match the project's line-length style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In BM_DrawRotateVsRotozoom, the drawOurs lambda holds a for loop over k from 0 to 15. Its body calls p.DrawRotate with the offsets, W, H and angle + k * 9. The loop header and the call sit on one line that is too long for the column limit the rest of the code appears to follow. The fix is purely mechanical. I move the DrawRotate call onto its own indented line under the for, still without braces. The arguments, loop bounds, the angle += 3 step and the SDL2_gfx comparison path all stay the same.

The same formatting pass is also touching other files. Long DrawRotate calls are being wrapped, single-line helpers and switch cases are being expanded, and so on. Keeping this file consistent with them avoids churn later. Since nothing semantic changes, I don't need a new test. Building the benchmark and running the formatter check should show it compiles and is now clean.